The all-in-focus image takes every pixel from whichever image has the sharpest window there. Where there is no texture, only noise or two peaks, that choice is chance, and the result comes out noisier or softer than the stack's picked image. Those uncertain pixels should come from the pick instead.

Today PixelFocus tracks the best image's pixel for each position and focused() writes it out unconditionally. In flat or noisy regions the argmax of the responses is arbitrary, so the composite mixes pixels from random images. We already compute a per-pixel confidence, and depth_fill has kUnsure as the threshold for an unclear peak. So focused() should use the best pixel only where confidence is above kUnsure, and the pick's pixel elsewhere. That needs PixelFocus to know the pick and store its pixels as the images stream in. The pick is plain data, so I add it to the constructor instead of inventing a second pass.

PixelMapsMaker has to accept the pick and pass it through. In read_pixel_maps the pick comes from folder.methods[0].best_number, the same method entry that already supplies the code. The existing PixelFocus test must pass the pick, which can simply be the last image. It should then assert that unsure pixels carry the pick's value and that sure ones still carry the best image's. The boundary is strictly greater than kUnsure.